The test recognizers for names (fixed full names, a surname after "Sig.", and a given name plus surname) each build their findings with the same hand-written block of field assignments, copied three times. The namespace is also closed and reopened halfway through for no reason. Any change to how a test finding is built now has to be made in three places and can drift. I want the three recognizers to build their findings one shared way, with results identical to today's: same ids, text, spans, placeholder and category. That way tests that rely on them stay stable and new test recognizers are easy to add.

Today each of NomiFissi, CognomeDopoTitolo and NomePiuCognome fills in a DetectedEntity field by field. The id is "nome_" plus the current size of `trovati`. The span is the start and end of the match, set alongside a fixed placeholder string and a category, and then the entity is pushed. The three copies differ only in the span, the placeholder and the category, plus one detail about text. The first two copy the stored needle (`nome`, `cognome_`) into `text`. NomePiuCognome slices `testo` from `e.start` to `e.end`, because its span reaches back to the given name and no stored string matches it. Between CognomeDopoTitolo and NomePiuCognome the file closes `karvelon::test` and opens it again straight away, which does nothing.

I'll pull the block into one inline free function, `aggiungi_nome`, that takes the list, the text, a start and end byte, the placeholder and the category. It will always take `text` as the slice of `testo` over [inizio, fine). That is the only form that works for NomePiuCognome. For the other two it gives the same bytes as the needle, since `find` just matched the needle at that offset and the end is `at` plus the needle size. I keep it a free function rather than a base class or a protected helper on detection::Riconoscitore. It is test scaffolding and needs no state, and it shouldn't reach into the production interface. It is `inline` because this code is probably in a header included by several test files.

Edge cases. The id is still counted from `trovati.size()`, so a recognizer that runs after others keeps numbering after what is already in the list, and I'll say so in the helper's comment. The subtraction `fine - inizio` can't go below zero. The first two callers pass an end past the start by a nonempty needle length, and NomePiuCognome already skips when `inizio >= at`, so its start is strictly before `at`. The placeholder strings "[NOME_COMPLETO_1]" and "[COGNOME_1]" move unchanged into the call sites. The window check on "Sig." and the capital-or-"[" test for the given name stay where they are, since the helper only records a finding.

Nothing else has to change for this. The call sites shrink to one line each, and removing the duplicate namespace break is just cleanup in the same file. The same work also reshapes other code: placeholder scanning gets reused across repeated substitutions, and the findings count moves into Motore. That part doesn't touch these recognizers beyond the fact that they feed the full-profile scan.

Tests that use these recognizers should pass unchanged, which is the main check. A focused test should pin down that each recognizer still produces the same finding for a known input. That means the id "nome_N" numbered after any earlier entries, `text` equal to the matched bytes (including the given name in the NomePiuCognome case), exact start and end offsets, and the expected placeholder and category. Repeated occurrences should get consecutive ids.